A level's files are held only while its load is open. Once the level has loaded, its scripts keep naming files as it plays: camera animations, background elements, the options reload. Each naming reads and parses the file again, possibly at every step, and nothing counts these namings against the level's bound. A level should keep the files its load read, so that later namings get the same tree without a read and still count against the bound. The level's own file and the game's menu should stay outside this. The options should be read again only when their file has changed.

Today `CXmlLoadScope` opens a load for as long as the scope lives. Inside it, `XmlLoadSharedTree` reads each file once however it is spelt, and counts each naming against the bound. Closing the outermost scope frees every tree. That suits a load, but a level's scripts run after the load has closed. Their namings fall outside any load, so each one re-reads and re-parses. The camera animator even calls `XmlLoadTree`, which never shares a tree.

The plan is to let the load outlive its scopes. The scope gets a `Keep()` that returns the open load, and a second constructor that takes a kept load and opens it again while it lives. Whatever load was open before comes back when that scope closes. A null kept load opens none, which sets the current load aside. That is what the menu command needs so that its files are not the level's to keep. I prefer this over a separate per-level cache: the sharing rules, the failure reported once, and the bound stay in one place. The level holds its kept load in one shared slot and drops it when it is replaced. Dropping the last owner must free the trees.

Two kinds of tree do not fit the kept load. The level's own tree is read once at load and would be held for nothing, so `XmlLoadForget` drops it from the open load, and a later naming reads it again. The options file is read by its own reader, so `XmlLoadReadsAnew` only answers whether to read it now. It is always true outside a load. Inside one it is true for the first naming and after the file changes, and false for an unchanged file. Each naming still counts the file's size, and past the bound it gives false with the usual single warning. A missing file should give true and leave the report to the reader. It is unclear to me whether a missing file should count toward the bound. The test's arithmetic assumes it does not.

The first test needs to pin down several things. A reopened kept load returns the same `rock` tree with no read. A null scope inside it reads anew, and the kept load is back afterwards. The forgotten `level.xml` is read again, for a total of exactly two reads. Outside the scope, reads are fresh. After `kept.reset()`, `rock` is held only by the test.

The second test uses a bound of 40. The first naming inside the load gives true, and a second spelling of the same file gives false. After a 16-byte rewrite it gives true, with no log lines yet. That is 10 + 10 + 16 bytes. `missing.xml` then gives true. After that, three namings of `options.xml` all give false. Exactly one warning is logged, and its text names "Level", the file, and 40. I should check that the test fixture resolves `o/ptions.xml` to the same file.